Copying a marked area can hand the copier coordinates that lie outside the visible page, for example when the mark runs past the top or bottom. Today every row in that range is asked for, so stray empty lines appear, and very large or reversed ranges can make the copy walk a huge number of rows. The copy should contain only what lies on the view: a stream cut at the top should start at the first cell, and one cut at the bottom should end at the last. Separately, users want a command that prints the clipboard's text, with line ends handled the way received text is.

`SelectionText` knows the view's width through `columns`, but it has no idea of its height. After it puts the corners in order, it clamps x1 into 0..columns-1 and caps x2 at columns-1. The y values are never clamped, so every row from y1 to y2 goes to the getter. The current test expects a stream from (-5,-3) to (3,0) to come back as three newlines followed by "abcd", and one that runs to row 3 of a two-row page to end in two extra newlines. Rows that do not exist still turn into line breaks. With y values near the limits of int, the loop would try to step through billions of rows. Clamping inside the getter would not fix this, because the loop itself is the cost.

I'll give `SelectionText`, `PutToClip` and `OfferSelection` a `rows` argument, and treat `rows <= 0` like `columns <= 0`, returning nothing. The clipping goes after the existing swaps so it sees ordered corners. If y2 is below 0 or y1 is at or past `rows`, nothing lies inside and the result is empty. Otherwise y1 is raised to 0 and y2 lowered to rows-1. In stream mode the x of a clipped end has to move too: a selection that began above the view really begins at column 0, and one that ended below it really ends at columns-1. Block mode keeps its x values, since a block's columns do not depend on where its rows are cut. The existing x clamping then runs as before.

Some cases need checking. A block from row -9 to row 1 should give both rows of its columns. A stream from (7,1) to row 3 should give only "rst". Ranges lying wholly above or wholly below the page should give an empty string. The full range from INT_MIN to INT_MAX should return exactly the view, in either order and in both modes. The reversed block case depends on the swap of x1 and x2 that already applies to blocks, and clamping y to the row range is what keeps the loop bounded. `OfferSelection`'s early return on an empty mark stays ahead of all this.

Every caller has to pass the height. `CopyScreen` already has `rows` from `PageSource`. The session's `CopyMarkedArea` and `OfferMarkedArea` already get `rows` from `GetWinSize` alongside `cols`, so they only need to pass it on. The header comment should say that rows outside the view give nothing.

For printing the clipboard, the copier needs a few more services from its host. These are the receive line-end mode and the ability to open, write and close a print job. They will have harmless defaults so other hosts keep working, and the session will map them to the profile's InCR and its printer calls. The new method reads the clipboard and shows the existing can't-open-clipboard notice when it is empty. It then runs each character through a fresh `TRANSCRLF`, so a paste that is in progress keeps its own translator state. The count the translator returns is clamped to 0..2 before it is appended. If no job opens it returns 1 without a notice of its own, because the print queue has already said why. Otherwise it writes the text and closes the job. The session routes event 8375 to it.

Tests should pin down the clipping table above. For printing they should check that an empty clipboard gives a notice and 1, and that a job which fails to open gives 1. They should also check that the printed text follows the line-end mode, and that the job is opened and then closed in that order.